Clicking stock-out searches the material table twice for the same slip lines: once to find lines that would issue more than is in stock, and again when the lines are booked. On a large table this doubles the wait, and the over-issue question and the booking can work from different searches. One search of the table should serve both the question and the booking. When that search met the table held by another program, the booking should still search for itself as it does today.

Today StockOutClicked opens and selects the material table, and FindOverIssues builds the keys from MaterialRows and LineKey and calls FindMaterialRecords. BookStockOut then opens and selects the table again and makes its own FindMaterialRecords of the slip's keys under a BusyWatch, holding those record numbers for every line. So the same keys are looked up twice in a row. I want the caller to search once and hand the result to both.

FindOverIssues will take the records as an argument, and BookStockOut will take an optional pointer to them, defaulting to nullptr, so other callers keep searching as before. Passing a pointer rather than always requiring the records keeps that default cheap. The new parameter is called `found`, which clashes with the loop's local vector of that name, so the local becomes `at`. The caller builds the keys from ReadSlip's lines, reads the slip once, and passes the same Slip to the booking. That only works if MaterialRows gives ReadSlip's lines in the same order, which the header comment of FindOverIssues has to state. The key in an OverIssue now comes from LineKey at that row.

The edge cases are staleness and a busy table. The user may sit at the question for a while. The booking already looks a line up again when its record no longer holds the material, so stale numbers are corrected there. If the caller's search ran while the table was held by another program, I pass nullptr so the booking searches for itself. Tests should check that only one search happens on a normal click, that a busy search leads to a second one, and that the lines booked and refused are unchanged.